The game loop works out how long it has been running inline, inside the run-time limit check, so nothing else can ask for the current game time. Other engine code and tests need that same elapsed-time figure, and it must match exactly what the run limit compares against.

Right now `Interface::Run` computes elapsed time on the spot as `clock.NowMs() - loopStart_`, cast to `uint32_t`, and compares it with `*options_.runMs` to set `quit_`. That is the only place the "milliseconds since the loop started" value exists. Anything else that wants it, such as frame filtering through `frameWanted_(gameMs)` or a test driving a headless engine, would have to copy the subtraction and could drift from it. I'll move it into a const member that reads `platform_.clock->NowMs()` and subtracts `loopStart_`, and have the run-limit check call that member. Duplicating the arithmetic at each call site is the obvious alternative, but one definition is easier to trust.

The result stays `uint32_t`. Unsigned subtraction keeps a wrapped clock giving a sensible difference, as the old cast did. I should confirm that the clock `Run` uses locally is the same object as `platform_.clock`, so the limit still fires at the same moment. A test should check that a run with `runMs` set still quits once the elapsed game time reaches the limit (`>=`), and that the value callers get grows with the test clock.